Many UI handlers each wrap their table work in the same hand-written try/catch that shows the error and carries on. The lookup combo's list reload and its row-to-record move do this too. The copies drift apart and make small handlers noisy. Every such action should report failures the same way from one place, with no change in what users see when something goes wrong.

In DbLookupCombo, reloadList walks the lookup dataset under DisableControls, holding reads while it fills the model, keys_ and bookmarks_, then returns to the saved bookmark. Any std::exception is caught and passed to ShowError, and EnableControls runs afterwards. moveList does the same for a single GotoBookmark. The other windows (project, activity, slip review, slip) repeat this pattern, and some also need to know whether the action succeeded so they can return early. So I'm moving to a shared ui::RunCommand in ui/command_runner.h. It takes a lambda and reports the error itself. In other windows it returns a bool that callers test. It is a plain function rather than a per-class helper because the pattern lives in many unrelated windows.

Here the bool is not needed: both call sites only report and carry on. The lambdas capture by reference, which is fine because they run at once. The HoldReads guard is still scoped inside the work, so it is released before EnableControls. EnableControls stays outside the wrapped call, so it must still run after a failure mid-loop. I should confirm that RunCommand catches at least what the old catch did and reports it through the same ShowError path. A test should throw from GotoBookmark, or during iteration, and check three things: the error is shown once, nothing propagates out of moveList or reloadList, and controls are re-enabled.